The body-conversion test table for HtmlToRtf pins down three details that are not meant to be guaranteed. One is that a tab and a leading blank pass through untouched. Another is what a stray </p> does when no paragraph is open. The third is how a blank between an unknown tag and the end of the body is written. Any cleanup of blank handling would break these cases even when the documented behaviour holds. The table should keep only cases that express intended rules.

The table in ConvertsTheBody groups its cases under comments that state the rules. Three cases do not fit their rule. The first expects "<body> a\tb</body>" to come out as "|  a\tb". The leading blank survives and the tab is copied literally, which sits awkwardly under "Runs of blanks and line breaks become one blank". The second expects a bare "x</p>y" to give "| x| y". The third expects "a<hr> </body>" to end in "|  " instead of the "| |  " that the comment promises for a body ending right after an unknown tag. Each one freezes an outcome that follows from how the scanner happens to treat tabs and stray closers today, not from a stated rule.

I could rewrite these expectations to match a cleaner rule, for example folding tabs into the blank run. That would commit the tests to a policy nobody has settled. So I drop the three cases instead. The rules stay covered by their neighbours. The "a  \r\n b" case still checks blank folding. The font-and-bold case still checks that </p> returns to the defaults and makes a new format pending. The "a<hr></body>" case still checks the extra format at the end of the body.

Nothing else in the table needs to change, and the comments still describe what remains. What the converter does with tabs or a stray </p> afterwards is worth a look before anyone depends on it. The remaining cases should pin only the commented rules.